In the channel grid, the frequency cell filters typed keys and Ctrl+V pastes, but text that arrives another way, such as a middle-click paste, gets in unfiltered, with letters, accented characters, spaces and signs. When the tone list opens on a cell, what it shows is probably not selected, so typing adds to the old tone instead of replacing it. A typed text that is no tone is dropped silently and the editor closes. Wanted: every way of inserting text is filtered like typing, typing replaces the shown tone, and a rejected tone says why and reopens the same cell.

The frequency cell, text1_, takes its keys through the window's event filter. Ctrl+V already leaves "440.5" untouched when the clipboard holds "abc". But QLineEdit::insert, which a middle-click paste also goes through, bypasses that key path, so anything lands in the cell. I do not want to special-case mouse buttons. I want the line edit's own text changes to pass the same rule as the keys, so I attach FilterPastedText with Passing(FrequencyKeyPasses) to text1_. That one predicate then decides for typing and for inserted text. The per-channel editor FrmCHInfoEdit has the same kind of frequency boxes and gets the same filter, installed before its event filter.

For the tone list, the current test has to call selectAll itself before typing, which suggests the editor opens with nothing selected. When the combo opens on a cell, its line edit should select the shown text ("None", or "D754I" when the row has a tone) so that typing replaces it. The same should hold whether the cell is opened with Return or with a double click. When the typed text is not in the list, the tone must still stay unchanged. For example, "d023n" is rejected: the stored encode stays "0372" and the cell stays "D754I". In that case the prompter should say "\"d023n\" is not a CTCSS/DCS tone of the list." The editor should then stay visible on the same cell, so the user can correct the entry instead of starting over.

The tests should pin these points down. Inserting "4x6é2.1 2-5" into a cleared cell must give "462.125", which shows that letters, a non-ASCII character, a space and a minus are all dropped. The tone editor's selected text must equal the shown value when it opens. A rejected tone must leave the data unchanged, produce exactly that message, keep the combo visible and keep the cursor on the encode cell.